When the server refuses a structure statement, such as adding a field with a duplicate name or adding a foreign key whose columns don't match, the error is reported but the dialog is gone. Everything typed or ticked has to be entered again just to fix one detail. The field editor, the foreign-key dialog and the table designer should open again after a refusal, still holding the user's input, so the mistake can be corrected and retried. The structure command tests need to cover this, including a dialog being shown a second time.

Today each structure command in TStructureCommands runs its dialog's exec() once. If it is accepted, the command builds the statement with DdlSql and hands it to RunStructure. On failure, RunStructure reports the error to the workbench and the command returns, so the dialog and its contents are lost. I am turning these into loops over exec(). While the dialog is accepted, the command runs the statement and returns on success. It also returns when DoNotExecute is set, because then nothing was sent and there is nothing to retry. Otherwise the loop goes round and the same dialog object shows again with its state intact. In EditField the record has to be reset from the loaded field on each pass, so a second StoreToRecord does not build on the first attempt.

This breaks the test harness. TstStructureCommands answers dialogs through DialogAnswerer, pulled in from the shell test directory, and Answer wraps each handler so the dialog is rejected afterwards. With a loop, a refused statement makes the command exec() the same dialog again. I still need to check whether DialogAnswerer notices a dialog that is re-shown rather than newly created. If it doesn't, a refused-statement test would sit in a modal loop forever. I would rather not bend a shared helper to this one file's needs, so I'll write a small answerer local to this test.

The new answerer installs an event filter on qApp and reacts to QEvent::Show on any modal QDialog, so each show counts, including a repeat of the same object. It does not act inside the filter. It queues the work with a zero-length single shot, so the handler runs once exec() has its event loop going. A QPointer guards against the dialog being destroyed before then. Handlers are consumed in order, one per show. After the handler runs, a dialog still visible is rejected. That covers a failed QVERIFY inside a handler and a dialog with no queued answer at all. Cancelling unanswered dialogs is what ends the retry loop in tests that only expect one attempt. Answer then becomes a plain push, since the rejection lives in the answerer.

The filter is removed in the destructor. init already deletes and recreates the answerer before every test, so leftover handlers from one test cannot answer another test's dialogs. Dropping the include of the shell helper also removes this test's dependency on another test directory.

Most existing tests need no change, since a successful statement returns on the first pass and a cancelled dialog leaves the loop. The refused cases are where the new behaviour shows. In addFieldRefusedByTheServer, after the editor is accepted with the duplicate name, I queue a second answer. It reads the name edit of the re-shown TfrmFieldEditor, and the test checks that it still says "c". The error count and error number checks stay as they are, and no host change should be recorded. In the foreign-key mismatch test, the second answer checks that the first entry in the reopened TfrmAddForeignKey's ColumnList is still ticked. That pins down that the same dialog comes back rather than a fresh one.

Both second answers simply return, and the answerer rejects the dialog, which ends the loop. The tests can therefore also show that cancelling the reopened dialog leaves cleanly, with only the one error reported.